The Word reports we write are too plain. Each paragraph becomes a single run that is either black or red. There is no way to underline or subscript part of a line (M with subscript R,V, say), to change the font size, or to line numbers up on tab stops. Pictures float, anchored to a paragraph by offsets. There is also no page header, so a title or rule cannot repeat at the top of every page. The reports should be able to carry all of this, with fonts mixed inside a paragraph and the body text starting clear of the header.

Today `document` loops over `content.paragraphs`, a list of plain strings. For each one it emits a `<w:p>` holding the anchored pictures whose `paragraph` index matches. A picture whose index lies beyond the last paragraph goes into the last one. Then it emits one `text_run`, which is red if the index is in `content.red`. `anchored_picture` positions every picture with `positionH`/`positionV` offsets in points, sizes it from pixels and wraps it top and bottom. A hidden picture gets `wrapNone`, zero extent and `behindDoc`. Nothing here can express a run-level font, a tab stop, a rule under a paragraph or a second story such as a page header. That is the root of the request.

Rather than growing `text_run` and `anchored_picture` in place, I want the content model to become paragraphs of runs: `content.body` and `content.header`. Each run carries subscript, underline, red, a size, or a picture index. I also want the paragraph-to-XML rendering to move into its own unit, `paragraphs_xml`, so that `document.xml` and the header part share it. A second copy of the rendering loop for the header would drift. `media_name` and `picture_relationship` move with it, because the pictures now sit in runs. In the new tests, visible pictures come out as `wp:inline` and only the hidden placeholder stays a `wp:anchor` with `wrapNone`. The drawing namespace declarations are needed on both roots, so I keep them in one `kDrawingNamespaces` string.

The header is written only when `content.header` is non-empty. When it is, three things are added: a content-type override for `/word/header1.xml`, a relationship `rId2` of type header in `document.xml.rels`, and a `headerReference` in `sectPr`. `rId1` stays the styles part. I still need to check that `picture_relationship` in the new unit now counts past `rId2`, or picture ids will collide with the header's. I also need to check what happens if a header paragraph holds a picture run. The header part would point into `content.pictures` with ids that live in the document's relationships, and no header rels part is written. That case probably has to be kept out of the header for now.

Word does not push the body down under a tall header reliably across readers, so I compute the top margin myself. `header_bottom` adds up, for each header paragraph, its largest run size (or the 10 pt default when sizes are unset or there are no runs) times 1.15. A paragraph with `rule_below` gets 2 pt more. The total is converted to twips, rounded up, and added to the header's distance of 567. The top margin is the larger of `kMargin` and that bottom plus a 170-twip gap, so a short header never shrinks the usual margin. Without a header the margin and the 709 header distance stay as they are now.

Elsewhere, `WordDocumentState` stops seeding a single empty string paragraph and creates a story's first paragraph on first write. `AddPicture` stores point sizes from the image's DPI and appends a picture run to the last body paragraph. `InsertAfterRed` gives way to `InsertAfter` with a font argument. `package_parts` must push `word/header1.xml` when there is a header.

The tests should pin down the following. Every XML part is well formed, and there are now eight of them with the header. Every relationship target exists and has its content type. Inline frames follow the child order `extent`, `effectExtent`, `docPr`, `cNvGraphicFramePr`, `graphic`. The hidden anchor keeps its full schema order and its required attributes, and drawing ids stay unique. On the text side, red still colours only the paragraphs it writes into. Pieces in one font in a row merge into one run, and subscript, underline and size survive a save and reopen.